Popup window names are limited to printable ASCII. A name in any other script is dropped when the layout is saved and read back, so that popup loses its saved position and size. Names written in UTF-8 should survive the settings file unchanged. The stored length limit should count characters, so a name is never cut in the middle of a multi-byte character.

Today name_survives_file refuses any byte outside 32 to 126, which matches what the XML reader used to accept. The reader now counts only control bytes (below 32, and 127) as damage and checks that the rest of a block is well-formed UTF-8, so the popup check should follow the same rule: refuse bytes below 32 and 127, and let high bytes through. I could decode code points here the way the world list's printable_text does. The reader already rejects malformed text on load, though, and this function only has to predict what the reader gives back, so a byte check that mirrors the reader is enough.

On read, the name is truncated with strnlen to max_name_length bytes. With multi-byte text that can split a character and leave invalid UTF-8 in popup.name. I'll use utf8_prefix_bytes over the full string instead, so the limit means characters and the cut lands on a character boundary. The name buffer already allows five bytes per character for entities. That is probably still enough for four-byte sequences, but it needs a look. A test should save and reload a non-ASCII popup name, check that a name longer than the limit comes back cut to whole characters, and check that a control byte still keeps the popup out of the file.